Setting permissions on each file written into a target folder without following links costs more than it should on Linux. The C library's no-follow permission change takes four system calls for each file: it opens the file with O_PATH, stats it, changes the mode through /proc, and closes it. Large restores or copies pay this for every entry. Newer kernels can do the same work in a single call. We want that fast path used where it exists. Older kernels, other architectures and non-Linux systems must keep working exactly as they do now, with the same error reporting.

Today the target folder applies metadata to each entry in order: owner, then mode, then times. The mode step calls ::fchmodat on FDescriptor with AT_SYMLINK_NOFOLLOW and the mode masked to 07777, and fails with "Cannot change the permissions of" using errno. On Linux, glibc cannot tell the old fchmodat system call not to follow links. So it emulates the flag with an O_PATH open, an fstat, a chmod through /proc and a close. That is where the cost comes from.

Linux 6.6 added fchmodat2, which takes the flags argument directly. I plan a small helper, ChangeModeNoFollow, that tries the raw syscall first and returns 0 if it succeeds. On any failure it falls back to ::fchmodat, so the library's errno is the one reported, whatever fchmodat2 said. On ENOSYS the helper also sets a static atomic flag, so older kernels stop paying for a failed probe on every file. Relaxed ordering is enough: two threads that race just probe twice. I hard-code 452, the syscall number on every Linux architecture except Alpha, rather than rely on SYS_fchmodat2 from headers. Those headers may be too old to define it. The block is therefore guarded to exclude Alpha, and on non-Linux builds only the ::fchmodat call remains. This needs sys/syscall.h and atomic.

There is one edge case. When the name is a symlink, fchmodat2 may refuse with EOPNOTSUPP, and glibc does the same, so falling through gives the same result as before. Errors such as EPERM or ENOENT repeat in the fallback, which costs one extra call only on a path that is already failing. Tests should check three things. Regular files get the exact mode. A symlink entry never changes its target's mode. Failures still produce the same message and errno. If possible, also run on a kernel without fchmodat2 to exercise the fallback.